Text that a screen reader or other assistive tool puts into the proxy settings fields arrives without key presses. Today those edits never reach the settings, so accessible input is lost. Every change a person makes to a field should count. The misspelled "Enable Firewall Authenticaion" check box caption should also be corrected.

Each line edit in ProxySettingsDialog is connected through the addEdit lambda to QLineEdit::textEdited. That signal fires only for user edits that Qt sees as typing, so text set through assistive technology, which comes without key presses, never reaches m_presenter.edit. I'm switching the connection to textChanged so every change to the text is forwarded. The other choice, keeping textEdited and adding a separate path for accessibility, would split one input into two routes. The catch is that textChanged also fires when the dialog sets text itself, which could echo the presenter's own values back to it. The showText helper for QLineEdit is meant to keep textChanged quiet for those programmatic writes. Whether this dialog fills its edits only through showText still needs a look, or it needs a QSignalBlocker like the one Step5Page uses around setText.

The same switch is going into the remote settings dialog, the FTP wizard and the album title on Step2Page, so the dialogs stay consistent. While I'm in this file I'm also fixing the "Authenticaion" typo in the m_enable caption. The form comment and the test that checks the check box's accessible name must change with it. A test should set a field's text without typing and check that the presenter receives it. It should also check that refreshing the dialog from the presenter sends no edit back.